The store tests still build their dispatcher the old way: they fill a mutable handler table through a bind function and include the dispatcher and runtime from the app layer. Now the store exposes its commands as a ready table of rows, and the dispatcher and runtime live in a shared base layer. The fixture should follow this so it builds and the store is tested without the app layer.

Today the fixture's SetUp opens a DbState under the temp dir and hands it to the fake shell's state registry. It then declares a Handlers object and calls bind_store_commands on it. It moves that table into a new Dispatcher together with m_shell and m_runtime. Elsewhere, bind_store_commands becomes store_commands(), which returns CommandRows declared in db/commands.hpp. Each row carries a name, an arg spec, Lane::Store and a handler that borrows the DbState. The dispatcher and runtime headers move from app/ to base/. So the old includes and the bind call no longer resolve.

The fix is small. I include base/dispatcher.hpp, base/runtime.hpp and db/commands.hpp, drop the app/ dispatcher and runtime includes, and pass store_commands() straight to the Dispatcher constructor. This assumes the constructor takes CommandRows; that still needs a check. The rows should end up registered exactly as the old handlers were. I leave app/fake_shell.hpp alone, because it is a test helper and not the old command binding. The existing tests are left unchanged. They should show that all fourteen store commands dispatch and behave the same under the row table.